Several tests in this file, and the fuzz harness that goes with them, do not follow the project's formatting. A handful of lines run past the column limit, and two tests are separated by a doubled blank line. A formatter pass or a formatting check therefore flags these files, and any later edit near these lines picks up unrelated reflow noise. I want both files brought into line with the project's formatting so a formatter run leaves them unchanged. No test's meaning, inputs or expectations should change, and the tests should pass exactly as before.

Right now the tests are correct but some lines are too long. The worst are in `OnlyRegularEightBitTextIsText`, `RemovesWhatAnInterruptedReplacementLeftAndNothingElse` and `AWritableFileInAFolderTheUserMayNotWriteIsWrittenInPlace`. They are the path ternary in the row loop, the braced list of kept leftover names in the range-for, the `fs::permissions` call that builds owner_all plus group and others exec, the `WriteBytes` of the four-line long.ini, and the `&&` chain inside the lambda passed to `testing::RunWithoutWriteAccess`. There is also a stray extra blank line between the `ReplaceFileContent` test `FailsWithoutTouchingAFolderOrAMissingFolder` and the first `InspectSettingsFile` test.

These lines were probably written against a wider limit, or before the formatter was run on them. The fuzz harness has the same problem in two `if` conditions around `platform::InspectSettingsFile` and the check on `shownMessages.size()`. So this is a consistency pass over the test code, not a fix to the code under test.

I'd rather apply the project's formatter than hand-wrap the lines or loosen the limit. Loosening the limit would spread to the whole codebase. Hand-wrapping tends to drift from what the formatter produces, and then the next run churns the lines again. Letting the tool decide each break means later runs leave these files alone.

I need to check a few places where a rewrap could change meaning or readability. The ternary has to keep its nesting: absolute paths are used as they are, relative ones are joined onto `folder`, and missing ones get a generated `file<n>.ini` name with `n++` still applied only in that branch. The braced list in the range-for has to keep all five names, in order. In the lambda, the `&&` chain has to stay one expression that returns a single bool. The comment "A new file cannot be made there at all." must stay directly above the `!ReplaceFileContent(locked / "new.ini", "x")` term it describes. String literals such as the CRLF ini contents must not be split or re-spaced, because the byte comparisons depend on them exactly. The formatter breaks between arguments and operators, not inside literals, so the bytes stay the same.

The fuzz harness gets the same treatment in the same pass. That keeps the two files consistent, and the formatting check then passes for both. Its logic stays identical: if the file is not Text, it writes the game config and aborts when the content changed or the user was not told exactly once. Other test or source files may have similar long lines and still need a look. I'll run the formatter over the tree rather than assume these two are the only ones.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests pass unchanged and the fuzz target builds and runs the same. Running the formatter again, or its check mode, over both files should report nothing to change. That is the real acceptance condition here.